In the multiple-registration form, when someone types something that isn't a number into an amount field (EditA1, EditC1, EditE1) and leaves it, they should get the "Errore: dati numerici errati" message. The text should stay as typed so they can fix it. Right now this behaviour isn't guaranteed, and a regression would leave bad amounts silent or lose the input.

The form TFormRegMultipla has several amount fields. The existing tests in this fixture check things like code descriptions and tooltips, but nothing pins down what happens when an amount holds non-numeric text. What I want is that leaving such a field reports "Errore: dati numerici errati" through the usual message path, and that the field keeps the user's text rather than being cleared or reformatted. Clearing it would make the error hard to fix. I'll cover EditA1, EditC1 and EditE1 in one test with SCOPED_TRACE, so a failure names the field, rather than writing three near-identical tests.

The test needs base/messaggi.h so it can reset base::statoMessaggi() between fields. Otherwise a "don't show again" or other stored message state from one iteration could suppress the message in the next. I also clear m_rec each time. After PreparaRegMultipla and show, I assert each field is visible, type "abc" with scrivi, then check that the text is unchanged and that the first recorded message matches exactly. On failure it should join all recorded messages for diagnosis. Whether the form already emits this message for all three fields still needs a look at its exit handlers.